`zv sentences` takes exactly one file path. Other commands such as `detect`, `stats` and `lemmatise` are gaining the same way of naming their inputs: several files, folders, and entries inside zip archives. Because `sentences` cannot do this, a corpus kept in a folder or an archive has to be unpacked and fed to it one file at a time. It also reports errors in its own wording. `sentences` should accept the same inputs as its siblings and keep the texts apart in both its plain and its `--json` output. A failing text should be reported and skipped, not stop the run.

Today `Run` takes a single `file` string. It resolves the language with `ChosenLcid` and returns 2 when that fails. It calls `GuessFileEncoding` on the converted path and checks `ReaderFor` to refuse non-texts. It then drives a `CorpusReader` built from `CorpusSource{path, u""}` and prints either numbered sentences or one JSON object holding file, encoding and sentences. Each error goes out through its own `fprintf` with a wording specific to this command. Nothing here knows about folders or archive entries. The guess also needs a real file on disk, so an entry inside a zip cannot even be classified.

The sibling commands now take the shared input options and expand them into a list of `Input`s. They open each input through `SourceOf`, report problems through `ReportInputError`, and set status 1 while carrying on. I will follow that pattern. The old body becomes `RunOne`, which handles one `Input`. A new `Run` takes the language, expands the inputs, loops over them, and returns 1 if the expansion or any text failed. An `lcid` of 0 still returns 2 before any input is touched. Splitting it this way keeps the sentence loop untouched apart from where its source comes from.

The encoding guess is the awkward part. For a plain file I keep `GuessFileEncoding`, now with an explicit sample of 4 MiB. For an archive entry I open a `platform::ZipArchive` and take only the head of the entry (`ExtractHead` with `entry_number - 1`, since entries are numbered from one), capped at the same sample size. I pass that to `GuessEncoding` together with a flag saying whether the head covers the whole entry, which is when its length reaches `input.size`. I do this rather than extract the entry whole, as `detect` does, because a big text would otherwise be read twice: once to guess and once by the reader. An archive that will not open, or an entry that will not extract, is caught as an exception and reported under the input's name. I put this in a small `Guess` helper.

Output has to stay readable with several texts. In plain mode each text gets a `==> name <==` line before its sentences, but only when there is more than one text. That line is printed after the non-text check, so a refused file produces just its error line. In JSON mode I collect each text's object into one array and print once at the end. A single text that is split still prints a bare object, so existing callers of `--json` with one text file see no change. Several texts give an array. A reading error in the middle of a text still discards that text's JSON, as before, and now moves on to the next text.

Error wording moves to `ReportInputError` for the three cases: unreadable, "a <kind>, not a text", and exceptions from the reader. The messages will probably change shape slightly, so any test that matches the old stderr text needs a look. The option declaration switches from a required positional `file` to `AddInputOptions`, with help text that explains the header line and the array.

Tests should pin down several behaviours. One file prints no header and, with `--json`, a bare object. Two files print both headers in order and, with `--json`, a two-element array. A text inside a zip is split the same as the same text on disk. A binary among texts is reported as not a text while the others are still printed, and the exit status is 1. An unknown language still exits with 2.